Fetching a large list page is slow and memory-hungry. Today the whole body is buffered, and the rows are only matched after the transfer ends. The list command then converts every row back to UTF-8 to print it. Rows should be found while the page arrives, without holding it whole. The CLI should get them as UTF-8 directly, with the same rows in the same order.

Right now FetchListPage takes the whole body from PageRequest and hands it to RegexObject::CreateFromUtf8 with kListPattern. Only then does it collect rows, so matching starts after the last byte arrives, and a multi-megabyte page sits in several whole-page buffers. The CLI's List then calls ToUtf8 on every id and title, re-encoding text that was UTF-8 to begin with. Nothing in the pattern matches a line feed, so no match spans one. That lets me feed the body through a sink that cuts it into blocks of whole lines and matches each block on a worker while the transfer continues. I'll note that property beside kListPattern, because the approach depends on it.

I'm adding a UTF-8 callback entry point so the CLI can append the page's bytes directly. FetchListPage stays for the other callers. Edge cases: a redirect restarts the body, so rows found so far must be dropped. An incomplete transfer must give no rows. Invalid sequences become U+FFFD. Tests should cover sink restarts, the over-cap case and a closed port.